Loops that run inside their own recompiled block report back on every trip round, and each report goes through the full dispatcher-style bookkeeping. That makes tight guest loops slower than they need to be. The report should be cheap when nothing is due, and still leave the block when the time charged ends a frame. When the tests' exit hook is installed, it must still see each report as a dispatcher visit.

Today recLoopReport stores the target in pc, bumps recStats.exits, calls recExitHook if it is set, calls reportTime, and returns mustLeave(false) or a pc change or recBlockDropped. That is the whole exit path on every iteration. My plan is a split: when recExitHook is set, keep today's path in a separate noinline function so the observer still sees a dispatcher visit. Otherwise take a fast path. It computes the cycles due since psxIntState.last_cycles and calls update_hw only when more than 100 are due. It returns 1 if psxFrameCount moved, and otherwise ORs psxExecuteStop, a pc change, recBlockDropped and target == RUNUP_EXIT. last_cycles has to be set before update_hw, because that call may leave for the menu. The fast path no longer counts in recStats.exits, so the stats comment should just say dispatcher exits. I still need to check that this condition covers what mustLeave(false) checks.

Tests should pin down three things. With the hook set, each report still reaches the hook. A loop still leaves at a frame boundary, on a pc change from an interrupt, and after a store drops code. A report under the threshold changes no time state.